The input tests check some behaviour twice. The right-button test also tries hover selection, and a separate test covers how a select-mode-1 drag selects or clears items based on the pressed item. Other suites are being tidied the same way, so that each rule is checked once, where it is actually carried out. The input tests should keep only what input handling itself decides: right press versus drag, space, and auto-scroll. Their names should say exactly what they check, so a failure points at the right place.

Today the test RightPressSelectsNothingButADragOrHoverDoesEvenFromBelowTheItems makes two checks. First, a right press leaves ListIndex alone while a right drag moves it, even starting below the items. Second, a plain move does nothing, but once SetHoverSelection(true) is called the same move to y=2 selects item 0. SelectMode1DragWritesThePressedItemsNewFlag sets select mode 1, presses on item 0, and follows DragState as the press flips items on and off. It expects the drag to extend or clear over items 0 to 2 and DragState to return to true after release.

I want to keep the right-press and drag half as it is, cut the hover tail, and rename the test to RightPressSelectsNothingButADragDoesEvenFromBelowTheItems so the name matches. The comment on the last plain move still holds. Nothing in the test turns hover selection on before that line, and index 1 stays put. I also drop the select-mode-1 test from this file.

Before cutting, I still need to confirm that hover selection and the select-mode-1 drag flag are checked somewhere that owns them, probably a list-control test. I also need to confirm that the cases are kept there rather than lost: hover from a buttonless move, a drag that clears, and DragState resetting on MouseUp. The other suites move their cases in the same spirit, such as tray notices to cSysTray_test and the start-up entry to mStartUp_test. No production code should need to change for this.